The SQL statement checkers are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short functions and switch cases are squeezed onto single lines, and long string tables are packed unevenly. This makes the refusal rules hard to read and review, and it makes diffs noisy whenever anyone touches them. I want these sources laid out the way the project's formatter lays them out, so that later edits show only real changes. Behaviour must stay exactly the same: the same refusals, the same word and function lists, and byte-identical error messages.

The SQLite part of this file does three things. It refuses a fixed set of words (ATTACH, DETACH, PRAGMA, VACUUM, REINDEX) and a fixed set of fifteen function names. It refuses any name starting with "pragma_". It also refuses text that has more than one statement, leads with anything other than SELECT, WITH or VALUES, or contains data-changing words. check_odbc_statement then sends each engine to its own checker. None of that logic needs to move. What is wrong is the layout. Several conditions and initialisers run to one long line, such as the std::find comparisons in check_sqlite_name, the "]]" test in check_sqlite_text, and word_char's return. refuse is a one-line function, and every case in the switch over OdbcEngine sits on a single line.

The cause is probably that these files were written by hand, or to a wider width, and never passed through the formatter with the settings the project now wants. Those settings are probably a narrower column limit, no short functions on one line, and no short case labels on one line. The same drift shows up in the sibling checkers: the authorizer's denied-function and reporting-pragma tables, the Postgres checker's statement-word table and kAdvisory, and the other dialect's message constants. So I will run the formatter across all of them in one pass rather than fix this file alone.

I am choosing the formatter over hand-wrapping because hand edits would drift again at once. A formatted tree can be checked mechanically, and a pure formatting pass is easy to review when no logic is mixed in. The cost is that some wraps look odd. The changed-data message in check_sqlite_text is one example: the formatter splits the adjacent string literals at "WITH, " and "VALUES)" in a way no person would choose. I will accept that rather than hand-tune it, because adjacent literals still concatenate to the same text. The kPlainQueries and kKindSuffix constants in the other checkers get the same kind of split.

The edge cases are all about staying identical. I need to check that no literal gains or loses a space where a break falls between two string pieces, because each refusal message is user-visible and tests may match it exactly. The arrays keep their declared sizes (5, 15, 17, 13, 22) and the same elements in the same order. Only the column alignment changes, but a miscount would not always show up as a compile error: a std::array given too few elements compiles and fills the rest with empty strings. In the switch, each case keeps its return, so there is no fall-through. The [[noreturn]] attribute stays on every refuse.

Nothing else should need to change alongside this, apart from the formatter configuration if it is not already committed. I should probably look at whether CI runs a format check, because without one the files will drift again. I will not touch any logic while doing this, and that includes the wording of messages I might be tempted to improve.

For testing, the existing refusal tests for the SQLite, Postgres, T-SQL and other dialect checkers should pass unchanged. Any test that compares a full "Refused: ..." message, especially the multi-statement and changed-data messages, is the one that pins down that the split literals still join correctly. Running the formatter a second time should produce no further changes, which confirms the output is stable.